Building a mesh from a program is slower than it needs to be. After every geometric operation the unpacker rebuilds all vertex and quad normals, even though almost nothing in between reads them. Resetting the mesh between programs also wipes the entire fixed-capacity structure, even when a program touched only a small part of it. I want both paths faster. The final mesh, its normals, and the error results must stay exactly the same.

Right now `unpacko` calls `setnorm` after each operator that is not a selection op. `setnorm` clears the normals and rebuilds them from positions and quads alone. As far as I can tell, only `trans2` reads normals, though that is worth re-checking across the operator table. So it is enough to track whether geometry has changed since the last rebuild, call `setnorm` just before a `trans2` when the normals are stale, and call it once more at the end. The catch is the early returns on capacity and bad-pick errors. The old code left normals consistent with the geometry at the point of failure. To keep that, I record the error, stop the loop, and still do the final rebuild. For the capacity case I break before applying the operator. For the bad pick, the loop condition stops the next iteration. A program with no geometric ops never calls `setnorm`, which matches the old behaviour.

For `clearMesh`, vertices are never removed, so `vertexCount` bounds every vertex slot that was written. Quads can be deleted, though, so I need a high-water count, `quadsWritten`. It has to be bumped in `addQ` and in both `addcube` variants, and reset along with the other counts. A test should run a few heavy programs (the largest, one with many temporaries, the longest), clear the mesh after each one, and memcmp the result against a freshly zeroed mesh.